When the quotation data export (and the material statistics) stops on an error, the database tables are put back as they were. Nothing in the log or the final message says so, and a user can take the run for a complete one. The export text and the closing message should state that the tables keep their earlier content and that the red-marked cells were not exported.

Today, when ExportQuotationData catches an error, it rolls the database back and closes it. reportJobError shows "当前错误:" plus the description. ysErr keeps only what the interrupted list had found, for example "窗号C1存在以下错误:系列为空!". The control panel then closes with a bare "当前任务完成,但存在错误!". The rollback is silent, so the log and the final box never say that the quotation tables still hold the previous job.

I plan to split the description lookup out of reportJobError so the same text can go into a note. A small helper will append that note as a CrLf-separated line to the job's error text and also record it in a new rolledBack list on JobErrorTexts. runControlPanel can then add these notes to its final message. Putting the note in ysErr gets it into the log without any extra plumbing. The material statistics job needs the same treatment, with the note written to lcErr, or to blErr when only glass is collected.

The ExportTest case should pin down three things. ysErr should split into exactly two lines: the original finding first, then the note. The note should begin "报价数据导出因错误中止(当前错误:" and end with the sentence about the red cells. rolledBack should hold just that line.